Saving a large result set to a file is slower than it should be, and the final step stalls while the whole file is synced to disk. Writing should overlap with the disk doing its work, so saves finish sooner while the window stays responsive throughout.

Right now ResultFileWriter::flush hands each buffer to the file and does nothing more. That leaves all the dirty pages for the sync in commit, which then waits on every byte at once. The save loop in ResultSaver also calls writeRow per row and keeps row and byte counters just to decide when to check the clock, which needs the written() accessor. I want flush to tell the kernel to start writeback on the range it just wrote, using the offset taken from written_ before put. That goes in the platform FileSystem as startWriteBack, calling sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists and doing nothing otherwise. It skips a negative descriptor or a zero length. Kicking off writeback is cheaper than an fsync per buffer, and it doesn't block the loop.

With that in place, the save loop can hand slices to a new writeRows. It stops once a flush happens (tracked by flushes_) or at the slice end, so the clock is still checked at least once per buffer. Tests should pin down a few things: file contents stay byte-identical across slice boundaries, writeRows returns early right after a flush, and it returns `to` when no flush occurs.